The panel test harness has four near-identical mouse helpers (over, down, drag, up). Each one repeats the same setup and differs only in the event name and the routing call. The tests are being reworked to aim at laid-out control positions and to drive mouse sequences in table form. I want the harness's mouse helpers collapsed so a change to event setup is made in one place, while Over, Down, Drag and Up keep working for the tests exactly as before.

Today PanelHarness::Over, Down, Drag and Up each do the same four things: call layer.BeginHostEvent(), set the context's event name, set mousePosition from x and y, and call the matching yEventLayer route method. Down differs in one way: it calls layer.RecordClick() before RouteMouseDown(). I plan one private Route helper that takes the event name, the coordinates and a pointer to a yEventLayer member function. The four public methods become one-line inline wrappers in the header. I'll keep them as plain calls rather than making tests pass member pointers, so the test code doesn't change.

The special case is RecordClick. Route records the click only when the route pointer equals &yEventLayer::RouteMouseDown. That way double-click detection keeps seeing every press, and no click is recorded for over, drag or up events. Click presumably still goes through Down and Up, so it probably needs no change. The existing range and panel tests, which press, drag and release thumbs and controls, should pin down that the target and the double-click behaviour stay the same.